Opening a large image freezes the whole window until the decode finishes. While it decodes, nothing repaints and the user cannot back out. The interface should keep painting during the open. A long open should show a progress dialog with Cancel, and cancelling should abandon the open cleanly.

Today `CDibDoc::openFile` sets a wait cursor, reads the file identity, and then calls `pixels::LoadBitmap` directly on the interface thread. A big or slow file blocks the event loop for the whole decode: no repaint, no way to stop it. The full-resolution load already runs on a worker via `startFullLoad`, but the first, fitted bitmap does not. I want a helper, declared in the header, that starts a `pixels::BitmapLoadJob` on a worker and spins a local `QEventLoop` until the job signals completion through a queued quit. A `QProgressDialog` with a minimum duration keeps a quick decode from flashing a dialog. Its `canceled` signal also quits the loop.

The edge case is the ordering between finishing and cancelling. I only treat the open as cancelled when the job has not finished and the dialog was cancelled. When that happens, `openFile` returns false before `showLoadFailure` runs, so a cancel never shows an error. I rely on the job's destructor to stop the decode, which still needs a check. The header needs the loader include for the result type. A test should cover both paths: a normal open still yields the same block sizes and scale, and a cancel leaves no document and no failure message.